The simulated IMU chip used in tests can fail the n-th transfer overall, every access to a given bank and register, or everything after a set time. There is no way to fail only one particular access to a given register, for example the third read of a status register, while leaving the others alone. Tests of retry and recovery paths need this one-shot, register-targeted failure. It should also be removable with the existing clear-faults call.

Right now `faulted` bumps `state_->transfers` and reports a failure in three cases: the absolute transfer number is in `failAt_`, the (bank, reg) pair is in `failRegs_`, or `now_` has reached `failAfter_`. `failTransfer` counts every transfer, so a test has to know the exact interleaving of all accesses to hit one specific register access. `failRegister` is too broad because it fails every access from then on. I want a per-register countdown. I'll keep a vector of ((bank, reg), remaining) entries. On each `faulted` call I walk the list, and for each matching entry, up to the first one that fires, I decrement its count. When the count hits zero, that access fails and the entry is erased.

A vector rather than a map lets a test queue several countdowns on the same register. Every matching entry is decremented per access until one fires, so the second entry's count runs alongside the first one. That makes the counts concurrent rather than sequential, and the header comment should match that. Because I break right after erasing, the iterator invalidation is harmless. An nth of 0 would underflow and effectively never fire; that is worth noting but not guarding here. `clearFaults` must also clear the new list, and the header needs the declaration. A test should check that only the nth access to that register fails and that the fault fires once. It should also check that accesses to other registers don't advance the count and that `clearFaults` cancels a pending countdown.